Every mahjong level currently loads its secret ("pocket") frame picture, even when the level has no secrets and can never show that frame. Levels without secrets should not hold the secret frame's pictures, so large frame images are only kept in memory when a level can actually display them.

Right now TBoardMahjong::StartLevel always calls ApplyFrame for mSecretFramePicture. It uses mFramePocket, or the stage frame when that is empty, and it does this whether or not the level has any secrets. A level with an empty mSecrets list therefore keeps a frame texture it never draws. Because the secret frame defaults to the stage frame, it is probably often the same picture as the shown frame, but not always. I'll make StartLevel check mLevel->mSecrets. When it is empty, it releases both the frame and back textures of mSecretFramePicture instead of applying anything. Releasing matters, not just skipping the load, because the previous level may have had secrets and left those textures loaded. ReleaseFrameImages still runs afterwards. I still need to check how it decides which frames count as in use.

The existing test, OnlyTheFramesOfTheLevelShownAreHeld, computes the expected secret frame the old way. I'll change it so the expected secret is an empty string when the level has no secrets. The test then checks that, on every shipped level, only the shown frame is held, plus the secret frame only where secrets exist.